When a channel's carrier is not an exact multiple of the block bin spacing, the channel bank's output is phase-offset against the straightforward mix-filter-decimate result. The offset is constant, but it depends on the fractional part of the tune. Magnitudes look right, so this goes unnoticed. Phase-coherent uses break, though: comparing channels, or checking against a time-domain reference. The output phase of each channel should match what mixing by the full carrier before the low-pass filter would give, for any tune, including negative offsets and offsets up to half a bin.

The FFT path splits the carrier g into a coarse part k0/L, applied in the frequency domain with the exact 32-bit per-block turn from k0 and n0, and a fine part delta = g − k0/L. The NCO applies delta after filtering and decimation, with phase turn + c->fine. The intended result mixes by g before the filter: sum_p h[p] s[n−p] e^{−j2πg(n−p)}. Applying delta afterward drops the factor e^{+j2π delta p} inside the sum. The filter is a linear-phase low-pass centred on its delay, so for signal in the pass band this comes out as a constant phase of delta times the delay, about taps/2 samples. That is the error we see, and it is zero only when delta is zero.

I'll fix it by computing that phase once per tune in _fft_tune and storing it in Chan next to fine. I'll add it when setting the NCO phase in _block. I'm keeping it separate from fine so fine stays the pure oscillator accumulator, still advanced by phase increment times cnt as before. Folding the correction into h would also work, but h is the filter response and the correction belongs to the tune. Keeping it with the oscillator avoids touching the filter setup. The value is delta × (taps/2) × 2^32, rounded with llround. Delta can be negative, so I'll go through int64_t before narrowing to uint32_t; that wraps modulo 2^32 correctly. Delta is at most half a bin, so the product stays small. The header comment should mention the correction.

A test should tune to carriers with positive and negative fractional offsets, including near ±half a bin. It should feed a tone and compare each channel's output phase with a direct time-domain reference: mix by g, apply the same filter, decimate. It should also check that the zero-delta case is unchanged. The FFT now runs a single build regardless of ddc_simd_level, so results should repeat bit for bit on every run.